When a skinned framework tree view has its own advanced custom drawing assigned, the skin still erases its background in the skin's section colour. That overrides the colour the tree sets for itself. The skin should only erase trees that the system draws. A tree that draws itself should keep its own erasing, in its own background colour, so a custom look is not painted over. Trees without custom drawing should still be erased in the skin's EDIT section colour.

Today the tree view handler from MakeTreeViewWnd probably takes WM_ERASEBKGND for every tree and fills the client area with the skin colour. It does not check whether the owner has hooked into drawing. For a TSettingsTreeView whose OnAdvancedCustomDraw is assigned, the owner expects the control's own background colour, set through TVM_SETBKCOLOR, to be what shows behind the items. The skin's fill hides that colour. The fix is for the handler to check, at erase time, whether the tree's advanced custom draw is assigned and, if so, pass the message on to the control's default handling.

I want the check made at message time, not once when the skin attaches. The handler is created once and reused, and the event can be assigned or cleared afterwards. ApplySkinColors may also set the tree's colour, so the test sets the tree's own colour after calling it. That way "own colour" is really what the control holds. It is worth confirming that ApplySkinColors does not itself overwrite the colour again for self-drawing trees. The test will not show whether that matters, since it sets the colour after ApplySkinColors.

The test should pin down both branches on the same tree and the same handler. With OnAdvancedCustomDraw set, every pixel erased by sending WM_ERASEBKGND into a picture must be RGB(0,0,200). With it cleared, every pixel must be the EDIT section colour from manager_.SectionTable(). The test adds an item so the tree is not trivially empty. It counts the matching colour against the full client area.